The start-up tests each check a different slice of what start-up does, so most behaviour goes unchecked for most settings files. The delete-mode test only counts lines. The UseLogfile=yes test only checks that a log file exists. The chdir-failure test only checks the current folder. The missing-settings test never looks at the folder or the log file. I want every start-up scenario checked against the same full picture: monitor lines, message boxes, timer state and interval, current folder, and log-file contents. A regression in any of these should then show up whichever settings file triggers it.

Today the start-up tests share a `StartupTest` fixture. It builds one `FakeFileSystem` with `/opt/capsel` and `/home`, sets the cwd to `/home`, and attaches a `MemoryLog` monitor to a single `Engine`. Each TEST_F then checks whatever its author cared about. Only the first test looks at lines, timer interval and enabled state, cwd and prompter together. The others drop most of that. The delete-mode test asserts five lines and reads index 4, and for the lowercase `<delete>` it builds a second engine on `lower.ini` and only counts four lines. The UseLogfile=yes test only calls `fs.Has`. The chdir-failure test only checks `fs.cwd`. A change that armed the timer without settings, or wrote the log file when it shouldn't, could slip past most of these.

The cases also sit with the watch folder and OutPathXml both at the settings folder, so the same-folder warning leaks into cases that are about something else. That is why the log-file expectation in the Version=2 test has to splice in `kSameFolderWarning`. I'd rather give the non-default cases `InPath=in` and `OutPathXml=done`, with both folders created. Then the expected lines come down to "capsel initialized" plus the watch-folder line for `in/.`, and any extra warning is exactly what the case is about. The "defaults" case keeps the old settings so the same-folder warning stays covered. Delete mode then expects only the delete warning after those two lines, and `<delete>` expects none. That pins down the exact-word rule without counting lines.

I'll write one table-driven test. Each case holds a name, the settings text (nullptr for no file), the lines after the common two-line head, the expected box titles, the expected log-file contents, and whether chdir into `/opt/capsel` fails. Every case gets a fresh filesystem, clock, timer, prompter and monitor, so nothing carries over between cases the way the shared `fs` does in the fixture. I considered keeping the fixture and adding assertions to each TEST_F. But the same seven checks would then be copied six times and drift apart again. A table forces every case through identical checks.

Those checks are the following. `Startup()` returns true exactly when settings exist. The monitor shows the head plus the case lines. `prompter.Titles()` matches: "Error" with no file, "Warning" for Version=2, otherwise none. The timer is enabled, with interval 2000, only when settings were read, and the interval is 0 otherwise. The cwd is `/opt/capsel` unless chdir fails, and then it stays `/home`. That includes the no-settings case, so the folder change has to happen before the settings read, and the test will hold it there. The log file should compare equal to a `<missing>` default when nothing is written. I still need to confirm that `FakeFileSystem::Data` really returns that text for an absent file. The two UseLogfile cases expect exactly the two post-settings lines with the 1970 timestamp and CRLF endings, which also shows that the head never reaches the file.

The delete warning text moves into a `kDeleteWarning` constant beside `kSameFolderWarning`, because the table refers to it by name.

Removing the fixture means the remaining `WarnsWhenOutPathXmlIsTheWatchFolderAsTheFileSystemSeesIt` test becomes a plain TEST. It has to declare its own filesystem, clock and prompter. Its per-case timer can simply be called `timer` now that no fixture member clashes with it. Both tests go under an `EngineStartup` suite. Each case also gets a SCOPED_TRACE with its name, so a failure reports which settings file caused it.